When a resource update ends, the module file is replaced with its new content. Today the updater has to let go of its own handle first, so another process can open the file in that gap and read or change the old content. A relative name is also resolved only at that point, against whatever the current folder has become. The file named when the update begins should be the one replaced, with no gap. Anyone waiting to open it should reach the new content.

Right now `FileReplacement::Begin(path)` inspects the target and creates the temporary file beside it in one step. `Commit(flush)` requires every holder to have closed the file already. `TResUpdateHandle` keeps only a `FileName` string, so the target is worked out late and the module's no-sharing handle has to be dropped before the commit. I'll split out `Inspect`, which resolves links and makes the name absolute at begin time and exposes `TargetPath`, and keep `Begin(path)` as Inspect plus Begin. The handle then holds the replacement object instead of a bare name. Creating the temporary can probably wait until the update ends.

`Commit` gets an optional `held` handle. The platforms differ here. POSIX can rename over an open file, and the holder's lock stays on the old content, so the handle is closed only after the rename. Windows cannot rename over an open file, so the handle is closed just before the move. When the file has several hard links, `CommitInPlace` must write through the held handle rather than open the file again with `kShareNone`, because that second open would clash with our own lock. With no held handle, the behaviour stays as it is.

The POSIX side also needs the open code to check, once its lock is taken, that the locked file is still the one the name points to, and to reopen if not. That code still needs a look. Tests should cover:
- the target staying the same file after a change of current folder
- a concurrent opener seeing the new content
- the hard-link path using the held handle